When Korvex closes, the lists of files waiting to convert are lost, and the user has to rebuild them next time. Korvex should keep the lists across a close and offer them back at start. Users need a setting to turn this offer off. When a waiting file from last time no longer exists, Korvex should say so plainly, in the user's language.

This file is the X-macro registry. KX_SET entries name settings keys and KX_LANG entries name translatable messages. The list-state work elsewhere stores the lists in a state folder beside the settings and decides at start whether to offer them back. That decision needs a user-facing switch. I am adding a Restore_Lists_Flg key that reads "ON" (blank also counts as ON, so existing configs keep the new default) or "OFF". I put it next to FFM_Files_At_Once, among the other settings. I am also adding CV_Why_Gone beside the other CV_Why_ reasons, taking the path as "%1", for a restored waiting file that has since disappeared.

Each entry probably also needs a default value and a translation in every language file, and the code that reads the flag has to pass it as the offer argument to ListStateStore::open. Tests should check that blank and "ON" both offer the lists and "OFF" does not. They should also check that a missing file shows the CV_Why_Gone text with its path.